Every wallpaper backend answers three separate questions about the current wallpaper: the picture, whether it tiles, and the picture mode. Each one reads the saved state again, and every backend repeats the same picture checks before applying. One call should return all three at once, read from a single state.

The header declares two helper templates, pictureOf and tiledOf. They take an optional state struct that has picture and mode fields. Backends such as feh and nitrogen use them to implement liveWallpaper and liveTiled, and livePictureMode is written out by hand in each backend. So every query reads ~/.fehbg or bg-saved.cfg again, and the three answers can come from different reads. I am replacing the three live* methods with one current() that builds a CurrentWallpaper. It reads state() once, fills in picture, tiled and mode, and returns an empty value when nothing can be read. I am also moving the shared picture check and tool lookup into a ToolBackend base, so each backend only implements applyChecked.

Once that is done, nothing calls pictureOf or tiledOf. chooseMode and isTileMode stay, because current() and applyChecked still use them. KDE has its own pictureOf member, which is unrelated to these templates and needs a check that it still compiles. A test should pin down three things. current() returns an empty value when no state file exists. For a tile mode it reports tiled as true together with the matching PictureMode. A mode nitrogen does not know still falls back to centre when applying.